A follow in the map view (followTo) currently runs on the ordinary frame-by-frame tween, so the view wakes and applies a camera on every display frame during the glide. Most of those frames show nothing new, because the picture only moves by whole device pixels. The glide should wake only when the shown picture actually moves to another pixel, and once at its end. That saves work on long or slow follows.

Today followTo drives the shared Tween: it sets m_animationFrom, m_animationTo and m_animationFollows, and the tween applies an interpolated camera in follow mode on every tick. Since the follow path snaps the picture to whole device pixels (pixelStepFrom), most of those ticks are wasted. I plan to give the follow its own glide. It holds the from and to cameras, the curve and an elapsed-time clock, and a single-shot precise timer drives it. The timer fires at the next moment the shown camera would change pixel, or at the curve's end. That makes m_animationFollows unnecessary. isAnimating, stopAnimation and the motion-switch handling also have to learn about the glide, since turning animations off must land the glide at its target the way tweens end.

The key piece is a pure function, nextPixelStep(from, to, curve, shown, ratio, after). It returns the earliest time after `after` at which pixelStepFrom would move `shown`, or nullopt if none does before the curve ends. I want a unit test for it. A linear 0.32 s glide over 3.3 pixels should wake at the half-pixel crossings 0.5, 1.5 and 2.5, that is at 0.32·k/3.3, within a small tolerance. After the last crossing the function should return nullopt. A glide that stays within its pixel, for example 0.3 by −0.2 pixels, should also return nullopt. The MapView follow test can then no longer use the stepped animation clock. It has to wait in real time.